The remote-broker test that checks a stray client connecting under the program's old client id builds its own mosquitto client by hand. It then sits through a fixed five-second wait and checks the diary only loosely, by prefixes tied to "mqtt://127.0.0.1:". The test is long for what it proves, and it could pass even if the first diary line had extra text. It should say plainly that after the stray's visit the diary holds exactly one connected line for this broker, and nothing more.

Right now the test waits for one diary line and checks it only for the "Connected to mqtt://127.0.0.1:" prefix. It then creates a raw mosquitto client named "hauntwatch-" plus the control's id, sets a one-second reconnect delay, connects asynchronously and starts a loop thread. It blocks for 5s, tears the client down, and finally checks that the link state is Connected and that the diary still has one line. None of this confirms that the stray ever reached the broker, so a failed connect would let the test pass without testing anything.

I want the stray to come from the test's listener helper, called with the broker's port, no topics and the stray id, and I want to assert that it is connected. That proves the stray reached the broker, which the raw client never did. I still need to check that the helper takes a client id in that position. After that a shorter quiet wait of 3s is enough. The diary check becomes an exact comparison to a single line, "Connected to " plus broker.Url() plus ".". That comparison also covers the earlier wait for one line and the size check, so I can drop both. I am also dropping the Status().state check here: the state is asserted again through WaitState in the outage loop that follows.

In the outage part, the "Lost the connection to" check should build its expected text from broker.Url() rather than repeating a hard-coded host. I keep the check for " attempts; the last trouble: " and drop the weaker " after " substring check.